Reading a tiled map should count its cells against the per-load allowance. Today that counting is probably missing: the layout-loading test probes for it and skips itself with "map reading draws no cells yet". Without it, a layout that embeds several maps can pull in any number of cells with no limit. I want each map node's cells counted once, inside the enclosing layout's load. A layout whose maps together go past 524,288 cells should be refused whole, with a log naming "budget of 524288 cells". The current budget, 1,048,576, is also too generous and should drop to 524,288.

The allowance test for map nodes builds a 2 × 2 orthogonal map and layouts holding a varying number of such maps. It opens a "screen" scope and pre-draws enough CELLS that only a chosen number remain. Then it expects the layout either to load with every child a TMXTiledMap, or to be refused with a log naming the cell budget. Before any of that, it opens a "probe" scope, reads the map through kite::TMXMapInfo::create and calls GTEST_SKIP when LoadAllowance::drawn for CELLS is still zero. So the test currently admits that map reading may not charge cells at all, and in that case nothing is checked.

The fix is for map reading to draw its cell count from LoadAllowance, and for the CELLS budget to drop to 524288. Once reading always draws, the probe only hides regressions. If cell drawing ever disappeared again, the test would skip quietly instead of failing, so I'm deleting the probe rather than keeping it as a guard. The layout cases then depend on the draw happening inside the layout's own scope. A map read there should add to the same "screen" total and not open a fresh allowance.

Everywhere the test writes the budget must change with it. That means the pre-draw, which uses the budget minus the cells meant to be left, and the expected log text "budget of 524288 cells". The comment above the test should say 524,288 as well. The case table and its cellsLeft values can stay as they are, because they are written relative to the budget. I still need to check that the limit is defined in one place on the production side, and that the log message prints that same value.

The test has to pin down three things. A map's cells are counted exactly once per layout load, not once for the probe-style read and again for the node. A layout that would cross the limit produces no partial tree and logs the budget. A layout that fits exactly still loads all of its map children.